Under the C locale, the caption field menu shows the same text for its two time items, because that locale's own short time already includes seconds. The short-time item should show hours and minutes only (e.g. 14:35), so it stays distinct from the long time with seconds.

The caption popup takes its labels from LocaleFormatSettings. The short-time item, HHMMItem, probably formats with the locale's ShortTimeFormat. For the C locale that format is "HH:mm:ss", so HHMMItem and HHMMSSItem both read "14:35:10", and the user can't tell the two apart. The cause is not the menu itself but the settings it is given: the short time is taken as-is from the locale. I think the fix belongs in building those settings, which should drop the seconds from the short time in every locale. Patching the menu alone would leave FormatDateTime's "t" field wrong everywhere else.

Edge cases: Finnish uses "." as the separator, so the result should be "14.35". A 12-hour clock has to keep its AM/PM. The long time has to keep its seconds and must not be left with a blank where the time zone was. The formatter tests cover all of that across several locales. Here I only pin the visible symptom: with QLocale::c(), HHMMItem shows "14:35" and HHMMSSItem shows "14:35:10".